Stepping back one frame during playback of large video (for example 4K) lands one frame too early. The presenter is slow to draw big pictures, so when a step arrives mid-draw it counts from the picture shown before the one due at the clock. A backward step should always land on the frame just before the picture due at the current playback position, however long that picture takes to draw.

The graph probably works out the origin of a step from the picture the presenter last finished showing. With small pictures that is almost always the picture due at the clock. A 3840×2160 frame takes long enough to draw that, if a step arrives while it is still being drawn, the "shown" picture is still the previous one, and Step(-1) ends up two frames back. I want the origin taken from the picture due at get_CurrentPosition, the one being drawn, rather than the last one completed. I still need to check where the graph records the presented picture and how Step reads it.

For the test I build 2-second 4K media with no audio, run the graph, and ten times advance the fake clock by 0.1 s. That step is deliberately between frame times and makes two pictures newly due. Each time I call Step(-1) and expect shownPictureTime() to equal times[dueFrame(times, at) - 1], then Run again. I stop early on the first failure so one wrong origin doesn't cascade.